The TecCom availability inquiry answers with fixed order times: 18:30 for night express and 15:00 for parcel service. The day comes from the supplier's stored delivery date, or a week from today. The supplier's own times and failures never reach the client. A zero quantity still gets order times, and a negative stored quantity is not kept from going out. The answer should give the supplier's real latest order times on the inquiry date the client sent, moved to Monday when that is a weekend. It should pass on the supplier's failure message, and give no times when nothing is confirmed.

Today the teccom handler reads the supplier's quantity and date pair from ServiceStore and confirms std::min of the wanted amount and the stored quantity. It then appends the hard-coded " 18:30:00" and " 15:00:00" to the stored date, or to today plus seven days when the supplier has no row. So the times never come from the supplier and the day ignores the inquiry date. A negative stored quantity would be sent as it is. A supplier failure cannot be expressed at all. The store needs to return the quantity, both order times and a failure text, and the table needs matching columns. Their defaults are the old 18:30 and 15:00, so older rows still answer as they did.

In the handler, a non-empty failure from the supplier goes out as error 199 with "ORA-20001: " in front. This matches how the supplier's system reports its failures. I clamp the quantity between 0 and wanted with std::clamp rather than std::min, so bad data cannot produce a negative amount. When nothing is confirmed, I answer "0" with two empty fields. For the day, I take the inquiry date from request field 8 rather than the stored delivery date. I parse it with FormatDE::parseDate. If that fails, I accept a d.M.yy short date and lift years before 2000 by a century. Anything still unreadable counts as today. Saturdays and Sundays then step forward to Monday. A time the supplier leaves empty stays empty instead of becoming a bare date.

Tests should cover several cases. A Saturday or Sunday inquiry lands on Monday. An unreadable date falls back to today, or to the next working day. A two-digit year maps into the 2000s. A failure text comes back as error 199 with the prefix. A negative or zero quantity gives "0" with empty times. An empty night-express time yields an empty field. The column migration still needs a check against an existing database.